On Windows the console program only understands --set-wallpaper and --next-wallpaper. The other wallpaper options that Linux users already have are missing: --fit, --order, --previous-wallpaper, --rotate-every, and --pause-rotation/--resume-rotation. Windows users should be able to run them from the command line as well. Settings should be remembered per user in the registry. The chosen fit should take effect the way Windows itself applies wallpaper styles. Timed rotation should keep working without Velmora left running. A rotation interval that Windows cannot schedule should be refused with a clear message and leave the saved settings unchanged.

Today `wallpaperCommand` reduces every wallpaper option set to one of two actions. It picks `SetWallpaper` when a name was given and `NextWallpaper` otherwise. `runConsoleCommand` then calls `setWallpaperFromFile` inside a try block that turns exceptions into "velmora: …" on err. Settings given alongside are therefore dropped, and a command like `--fit span --previous-wallpaper` would probably run as a plain "next". No settings are stored, nothing reaches a timer, and there is no way to stop or pause a rotation.

The shared code already implements all of this. `runWallpaperOptions` takes a `WallpaperOptions` and a `WallpaperRunServices` bundle made of platform, settings store, timer and a couple of callbacks. The cleanest route is to hand the Windows console command to that function instead of growing a second switch. `ConsoleCommand` will carry the whole `WallpaperOptions`. A new `OtherWallpaper` action covers anything that is not a plain set-by-name or next. Settings go through `RegistrySettings` on `platform.registry`, under HKCU\Software\Velmora\Wallpaper. The timer becomes a Task Scheduler task, "Velmora\Next wallpaper", driven by schtasks.exe, rather than a resident process. Windows already offers schtasks.exe for running a program on a schedule, and the task's command line needs this executable's full path, which I get from `GetModuleFileNameW`. If that call fails or the path is truncated, I fall back to plain "velmora.exe".

A scheduled task is awkward to test. Wine's schtasks.exe does not create a repeating task, so `TaskSchedulerTimer` takes an optional runner that receives the argv and reports success. I also add a `runConsoleCommand` overload that accepts a caller's `RotationTimer`. The existing signature builds the real timer and delegates to it. The test can then record the exact schtasks argv for create, change and delete.

There are several edge cases. Paths with spaces, both "C:\Program Files\…" and "D:\my pictures\a.vlm", must be quoted the way CommandLineToArgvW reads them inside the /TR string. Durations map to the Task Scheduler: 2h becomes /SC MINUTE /MO 120. Above one day the Task Scheduler only repeats in whole days, so 25h has to fail with "velmora: the Task Scheduler repeats by whole days above one day." and exit 1.

That failure exposes a flaw in `runWallpaperOptions`. It currently passes the same `settings` to `runTimer`, so a timer change gets saved even when the timer refused it. I will run the timer against a copy and adopt that copy only when the returned problem is empty. The user's other setting changes in the same command are still saved, and then the error is thrown.

The fit mode has to land in Control Panel\Desktop as WallpaperStyle and TileWallpaper, which Windows reads when the wallpaper is applied. Where that mapping is written needs a look in the platform code. The test should pin the full table: fill 10/0, fit 6/0, stretch 2/0, center 0/0, tile 0/1, span 22/0. It should also check that each mode is stored as "fit" under the Velmora key. It should cover a settings-only `--order shuffle`, then a next and a previous that land on the expected names. Finally it should record exactly three schtasks calls: /Create with /F, /SC MINUTE, /MO 120 and the quoted /TR, then /Change /DISABLE, then /Delete /F. After the refused 25h, "rotate-every" must still be absent. The Linux command-line test should also show that `--fit span --previous-wallpaper` is passed on whole.